The test font builder can only swap out one CFF charstring, the composite U+00C1. That makes it impossible to build a font where ordinary glyphs like 'A' and 'V' cost a controlled, very large number of charstring steps. Tests of the draw step limit need that kind of font: one glyph just over the limit, one just under. They also need to know exactly how many steps such a glyph costs, so they can compare it against the engine's step counter.

Right now tiny_font_options has a single cff_composite_charstring. If it is non-empty, cff_table puts it in glyph 4 instead of the default two-subroutine call. No other glyph's charstring can be overridden. The glyph vector is even const, so there is no natural spot to substitute other glyphs. I want to replace 'A' (glyph 1) and 'V' (glyph 2) as well. So I'll generalise the option to a map from glyph index to program, called cff_charstrings. cff_table will build the default glyphs and then overwrite each named index with `at`, so an index out of range fails loudly instead of writing past the end. The one existing user, the runs-for-ever test, will name glyph 4 explicitly. I'm extending the header comment so it gives each glyph's index, since callers now need those numbers.

The expensive programs should stay small. I'll add cff_call_chain(fanout, levels), which returns global subroutines where level l calls level l+1 `fanout` times and then returns. The last level only returns. That way a few hundred bytes can cost hundreds of thousands of steps. Alongside it comes cff_call_chain_steps, which counts the steps of one call into a given level. The count includes the push and the callgsubr, so tests can compute the expected totals and don't have to hard-code them. The recurrence is body = fanout*(2+body)+1, starting at 1 for the last level's return, plus 2 for the caller's push and call.

Tests should check that a glyph calling the whole chain of fanout 4 and 9 levels goes over the limit and draws nothing. They should also check that a glyph calling levels 1 to 3 three times each stays under the limit, and that the engine's counter matches the computed step count. The fixture generator can write a costly font too.